Pressing Enter in a numeric field never reaches a dialog's buttons, because the field consumes Enter. Some dialogs need Enter in a particular field to press a particular button, for example to apply or confirm, without clicking it with the mouse. A dialog should be able to name such a button for a field. Fields with no named button keep today's behaviour.

In `NumericField::keyPressEvent`, Enter ('\r') is accepted so it never propagates. If the verdict from `FilterKey` has `commitToClose` and `enterTarget_` is set, focus moves to that target. Then `keyFiltered` is emitted. That is deliberate: a frame field must not trigger a reset button. So I want an explicit, opt-in button held in a member `enterButton_`, a `QAbstractButton`. I reject letting the event propagate to the dialog's default button, because that would bring back the reset problem everywhere. The setter and member declaration still have to be added in the header.

I click only if the button is enabled and visible. I decide this while handling the key, but I call `click()` after `keyFiltered` is emitted. That way listeners see the field's final state and any focus commit first, and if the click closes or changes the dialog it doesn't interleave with the filtering. The existing test's comment needs updating, and a new test should show that a named button is clicked once on Enter, that it is not clicked when disabled or hidden, and that other buttons, including the default, still are not.